The local server has no way to run edge functions. The hosted service answers POST requests under /functions/v1/<name> for signed-in users, and rows those calls change show up on the realtime feed. A program calling such a function here gets nothing useful back. The server needs to support these calls the same way.

Today Router::handle dispatches requests to the endpoint families it holds references to, including procedures, the realtime hub and the site pages. It checks the publishable key and the access token along the way, but nothing routes /functions/v1/<name>. I could hard-code each function into dispatch. That ties the router to every function body. Instead I'll keep a name-keyed map of callables, filled through add_function. Each callable receives the request body and the user from the token, and returns a Response. It also fills a vector of RowChange so the router can pass those changes to hub_. The site gets a similar hook for status pages, and it is probably wired from wherever the router is built.

In dispatch, the route has to demand POST and a valid access token. An unknown name needs a clear not-found answer. handle must still never throw, so any exception a function raises has to become an error response. Tests should pin down several things: an unknown function, a wrong method, a missing token, a successful call with its response body, and that the reported changes reach realtime subscribers. They should also check that the cross-origin headers are present on function responses.